On printed sheets, the heading draws the title left-aligned and the folder name right-aligned across the same full-width line. When either one is long, they run into each other and the text becomes unreadable. A long title or folder should be cut short instead of overlapping the other.

In Heading, the title is drawn at 70px bold into a rect spanning the full width, w = s.width - 2 * kMargin. The folder, if there is one, is drawn at 42px bold, right-aligned, into the same rect. Nothing limits either one, so a long title and a long folder simply overlap. My plan is to give the folder at most half the line, elided on the right at w / 2. I measure it with a QFontMetricsF built from a font that matches what s.Font(42, true) sets: the painter's family, pixel size 42, bold. The title then gets whatever width the elided folder leaves, minus a 40px gap, and is drawn through s.Elided. That helper probably needs adding to Sheet, or at least checking. It has to keep left alignment and elide the text that overflows.

I would rather size the folder first than split the line evenly. A short folder then leaves most of the line to the title. When the folder is empty, its width measures as zero, so the title only loses the 40px gap. A test should check that a very long folder and a long title never overlap, and that the folder's drawn width stays within half the line.